A bitmap header whose bit count is not 1, 4, 8, 16, 24 or 32 (say 2, 0 or 48) is quietly read as if it held 32-bit pixels, which gives garbage or reads past the data. Such files should be rejected as invalid, and every supported depth should load as it does now.

Today FormatFor switches on bitCount. It returns Bit1, Bit4, Bit8 or Bit24 for those depths and sends every other value to the default branch. That branch asks WordFormatOf for a named 16- or 32-bit format and falls back to Bit32 when the answer is Custom. The default branch is the flaw: any bit count at all ends up as a word format, probably Bit32. I want only 16 and 32 to take the word path. The other depths should be found in kPixelFormats by bitsPerPixel rather than by hand-written cases, so the mapping comes from the same table the accessors use. A bit count with no match should go to Invalid().

The table lookup returns the first match, so it only holds if 1, 4, 8 and 24 each have exactly one entry. I'll state that in a comment and check the table. Invalid() must not return, because the function would otherwise fall off its end. It probably throws, but I still need to confirm that. Tests should check that bit counts 0, 2 and 48 are rejected. They should also check that 16 and 32 with unnamed masks still become Bit32, and that 1, 4, 8 and 24 keep their formats.